Today one user can lock everyone else out of the daemon. Connections are capped per user, mid-hello and overall, and anything over a cap is refused. But a user who opens enough connections, or enough unfinished hellos, fills the daemon or the hello slots, and every other user's first connection is then refused. A single user should not be able to hold every hello slot. A user with nothing open should still get in: when the daemon is full, room should be taken from whoever holds the most, and the log and audit should say so. Messages from different users should also be handled in turn rather than first come, first served.

Today the daemon keeps its live connections in `_connections`. Each `Connection` carries an `established` flag that marks whether its hellos have been exchanged. At accept time the daemon checks `maxSessionsPerUser`, `maxPendingHellos` and `maxSessions`, and refuses the connection if any is exceeded. `RefusalLog` has a cause for each check. The caps cover the daemon as a whole, apart from the per-user session count. So if one user takes all the hello slots or all the session slots, a second user's first connection fails with `HellosFull` or `DaemonFull`. Nothing in those paths separates "this user is greedy" from "the daemon is busy".

I plan two fixes. The first is a per-user cap on pending hellos, `maxPendingHellosPerUser`, defaulting to 4. It gets its own refusal cause, `UserHellosFull`, and a command-line option, `--max-pending-hellos-per-user`. The second is eviction when the daemon is full. If the newcomer has no connection at all, or none mid-hello when the hello slots are the problem, the daemon closes one connection of the user who holds the most, provided that user holds more than one. For the session cap it closes that user's idlest session; for the hello cap, its oldest connection mid-hello. I considered reserving slots per user instead, but that leaves capacity idle when few users are connected. Eviction keeps the whole cap usable. Limiting it to users who hold nothing stops two users from evicting each other back and forth. Requiring the victim to hold more than one means a user with a single connection is never pushed out.

This changes the shape of `Connection`. It now needs the user name so the counts can be grouped by user. It needs a shared `SessionControl` so the accepting thread can cancel the session with a reason. It needs an `evicted` flag so a closed connection whose thread is still finishing no longer counts. A `census(uid)` helper collects active, pending, of-user and pending-of-user counts in one pass. `makeRoom(forUser, midHello)` chooses and cancels the victim. How "idlest" and "mid-hello" are read from the control state still needs a look once `established` goes away. The budget waits observe the cancellation flag at least every `kWaitCheck`, so an evicted session stuck waiting for memory should end promptly. The end reason "closed by the daemon" should appear in the log and the audit. I am also adding a `FairLane` member so that parsing and execution alternate between users. The class comment has to explain both mechanisms, and the options have to reach the settings.

Edge cases to handle:
- A tie on "most": any of the tied users can give up a connection.
- A victim already finishing.
- A user at `maxSessionsPerUser` who has no hellos pending. That user is still refused on the per-user cap and never evicts anyone.

Tests should cover these cases:
- User A fills `maxSessions`; user B then connects and is served, and one of A's sessions ends as cancelled with the reason logged.
- The same setup where B already has a connection; B is refused.
- A holds exactly one connection per slot; nobody is evicted.
- A exceeds the per-user hello cap; the refusal is logged under `UserHellosFull`.
- An evicted connection that has not finished yet is not counted in the next census.